The command-log line for a cab drive that only changes the MAN or RG setting reads just "Loco Adr=3". It does not show what was sent. This happens on stations like VK40, Z21 and CS2, and it reads the same as a command that carried nothing. The line should name the MAN or RG value the user set, for example "MAN=1". Someone reading the log can then tell which part went out, and the tests that compare these lines need the new text.

The function that builds the drive log line adds " s=…" and a direction arrow when the speed or direction goes out, and " stop"/" go" with the speed. It adds " F<n>=…" when a function changed. It adds nothing when the user set only the MAN or RG part of the drive. The expected lines in the test ADriveControlSendsOnlyThePartTheUserSet therefore show a bare "Loco Adr=3" for that case. This holds for the VK40 row, where one MAN/RG frame goes out and no speed words do. It holds for the Z21 row, where nothing is sent and drive stays 149, and for the CS2-style row, where no speed or direction is set.

My plan is to append " MAN=<man>" when drive_set has kDriveMan and " RG=<rg>" when it has kDriveRg. Both go after the stop/go part and before the function part. I key this on drive_set, meaning what the user touched, and not on whether the value differs. That way a MAN set to its current value still gets named. The test then expects "Loco Adr=3 MAN=1" in those three rows. The other outcomes stay the same: refusals, frame counts and speed/direction values. The didaz row stays refused throughout. The tests should pin this down so that the line names exactly the part the user set, and so that only the MAN part shows when only MAN was set.